The test host object never vouches for the error objects it leaves. The component is about to trust an error object's description only when the called host says, through ISupportErrorInfo, that it leaves error objects for the interface that was called. Once that holds, a test host that describes its failures through an error object would lose those descriptions. The host needs a way to opt in to vouching for IDispatch and IDispatchEx, so both sides of the rule can be tested.

Right now the test host is a plain IDispatchEx. It can leave an error object behind, but it has no way to answer "do you leave error objects for this interface?" The description of a failed call is changing to depend on that question. It will read the description of the thread's error object only when the host hands out ISupportErrorInfo and InterfaceSupportsErrorInfo returns S_OK for the IID it was called through. Any other error object is treated as someone else's leftover. So the host must be able to say yes, and to say nothing.

I'm putting this behind an error_info field in HostOptions, off by default, so existing tests keep the current host. I'll derive DispatchHost from ISupportErrorInfo as well. InterfaceSupportsErrorInfo answers S_OK for IID_IDispatch and IDispatchEx and S_FALSE for anything else. QueryInterface still needs a look: it should hand out ISupportErrorInfo only when the option is set, and every_iid should still answer for everything. Tests should pin down three things. An error object's description is used only when the host vouches. A stale or foreign error object is ignored otherwise. An S_FALSE answer, or a failed QueryInterface, falls back to the standard description.